Two things in the result grid window need fixing. Its icons come straight from the widget style's standard icons, so they can differ from the pictures the rest of the application shows. The criterion box at the top is bold but disabled, so the style greys its text out and it is hard to read. The window only fills that box and the user never edits it, yet the user needs to read it at a glance. The icons should match the rest of the application, and the criterion text should look like normal active text while the box stays read-only.

Right now GridWindow takes its window icon and the icons on its picture buttons from style()->standardIcon(...). The other windows, FrmAnamenu and FrmDosyaArastir, are moving to one shared standardPicture helper from platform/pictures.h. So I include that header here and pass the same QStyle::StandardPixmap values through standardPicture. The lambda that builds the picture buttons keeps its signature, its object names and its 24 by 24 icon size, so callers don't change. What the helper does inside it is its own business. This window only relies on it returning something QPushButton and setWindowIcon accept, the way QIcon works today.

For TxtSecimKriteri, the box is disabled on purpose, because only the window writes to it. I keep it disabled so it can't take focus or be edited. I could have made it enabled and read-only instead, but that would change focus and tab behaviour. So I copy the box's palette and set the Disabled Text color to whatever the Active Text color is, then put the palette back on the box. I do this after the bold font is set, and a short comment will say why. Some styles paint disabled text through other roles or their own drawing, so that needs a visual check on each platform. A test should check that the box is still disabled and that its Disabled Text color equals its Active Text color.